Deleting many messages from an IMAP mailbox is slow and noisy. Each message goes out as its own flag-setting command, one per message, and progress is reported message by message. Users who select a batch of messages to delete should see the server get a single request that marks them all, with progress reported once when it answers. Messages the log-on never listed, or that are already marked, should fail on their own without holding up the rest. The IMAP connection should also honour a certificate the user has chosen to trust.

Today IMAP deletion goes through storeDeleted, which sends one UID STORE per message and calls deletionAnswered for that message when the reply comes back. The shared session now gets a batch path, DeleteListed, with a markListedDeleted hook. By default that hook just loops over markIdentityDeleted, so IMAP would still send one STORE per message unless it overrides the hook. IMAP can name many UIDs in one command, so I override markListedDeleted. I leave deletionWindow at its default, which the base class sets to no limit. That way the base class hands over the whole batch at once.

In the override I resolve each number to a UID. I use m_listedUids (indexed from zero) when the log-on listed them, and fall back to m_uids otherwise. A zero UID, or one already in m_deleted, goes into an unlisted list. Each of those must still end in deletionAnswered, as a failure saying the message has not been listed, so the batch counts stay balanced. The rest go into m_deleted and m_deleting, and one STORE goes out with uidSet(uids) and +FLAGS.SILENT. When the reply arrives it fans out to deletionAnswered for every message, all sharing one status text. I pair marked and uids by index so each number keeps its own UID. If no UID survives, I send nothing.

The log-on also has to pass m_trustedCertificate along in the connection options, as the POP side does. A test should log on with UIDPLUS and delete {2, 1}. It should then check that exactly one "UID STORE 1:2 +FLAGS.SILENT (\Deleted)" and one "UID EXPUNGE 1:2" go out, that a single progress of (2, 2) is reported, that both messages end up deleted, and that no errors are raised.